The window inspector's numeric arithmetic is buried inside the expression evaluator, in a file-local helper that combines two property values. Compound assignments such as "Width += 10" also need to compute +, -, * and /, and they should get exactly the same answers: a divisor at or near zero and an overflow both give no value. Today a second copy would drift.

Right now CombineNumeric, which sits in an anonymous namespace, switches on the operator character. It adds, subtracts or multiplies. Any other operator it treats as division, and there a divisor whose magnitude is at most DivisionEpsilon gives Unknown. After the switch it also returns Unknown when the result is not finite. That rule covers overflow, which the comment rightly compares to division by zero. None of this is reachable from outside the file, so compound assignments would have to duplicate both the epsilon check and the finiteness check. I'd rather lift the pure arithmetic out into QNApplyWindowArithmetic, placed after the anonymous namespace and declared in the header. It takes two doubles and an operator, writes Result, and returns false exactly where CombineNumeric used to produce Unknown. CombineNumeric keeps its value-level work (the TryGetNumber checks, the Symbolic and Unknown wrapping, and the text) and just calls the helper.

The header comment should give the contract: a divisor of magnitude at most 1E-16 counts as zero, and a non-finite result returns false. One quirk stays as it is. Any operator other than +, - or * falls through to division, so callers must pass only the four operators. Tests should cover each operator, a divisor exactly at the epsilon, a divisor just above it, and an overflow such as a huge value times a huge value. Expression results should come out unchanged.